When the user presses Ctrl-C while the console updater is waiting for a yes/no answer, the services object tries to end the whole process itself. A worker thread records an exit status and then sleeps forever, and the main thread has to keep waking up to check whether an end was requested. Threads never unwind, and the exit status travels by a side channel. The console, Qt and Win32 front ends all work this way. A stop during a question should instead just decline the question and let the update end through its normal path, with its usual outcome.

Today, when ShowMessage in ConsoleServices is asking a question and ReadAnswerLine reports Stopped, it calls EndProcess(StopStatus().value_or(130)). EndProcess stores the first status it sees in endRequest_ under the mutex and raises wake_. On the main thread (mainThread_) it then returns. On any other thread it loops forever in sleep_for of one hour. The main thread learns about this through endRequest(), Notify() and WaitForChange, which waits on wake_ or the stop signal until a timeout. The Qt and Win32 window services have the same arrangement: they hide windows, end the page's run, and park the worker.

Parking a thread forever means its stack never unwinds and whatever it holds stays held. It also forces the main loop to poll for an end request that competes with the normal result of the run. I don't think this is needed. Ctrl-C already halts the link, so an update that is still in progress should fail on its own. I still need to confirm this against the stop handling in stop_requests and stopped_links. So a stopped question can simply return MessageAnswer::No, and the update then ends along its ordinary path. A stopped reply must never be read as yes. Only a Line reply that starts with 'y' or 'Y' counts as yes, and that check does not change.

Once EndProcess goes, there is nothing left to use mainThread_, endRequest_, wake_, Notify or WaitForChange, and the chrono include is no longer needed. I also want to drop the empty anonymous namespace and place console_text.h with the other project includes. The matching declarations in the services interface and header have to go too. The Qt and Win32 services lose their end callbacks and worker-end paths, and their constructors lose the end parameter. The flash command no longer waits on the services for an end request. Its Run should return an end result that carries the stop, not a bare int. I still need to check how the stop status, which was 130 by default, reaches the process exit code now, so that Ctrl-C keeps its exit status.

Tests should cover these cases. A stop during a console question returns No promptly and does not hang the calling thread. The run then ends with the stop's exit status rather than a plain failure. Answers of y and Y still come back as Yes, and anything else comes back as No.